Building the media generator against FFmpeg 7.1 produces deprecation warnings, and breaks builds that treat warnings as errors. The cause is the audio encoder setup, which reads the encoder's supported sample formats straight from `AVCodec`. The code should build cleanly on FFmpeg 7.1 and still compile against older releases. The choice of sample format should not change: the encoder's first listed format, and 16-bit when it names none.

Today the audio encoder setup sets `m_audio->sample_fmt` to `codec->sample_fmts[0]` when that list is non-null, and otherwise to `AV_SAMPLE_FMT_S16`. FFmpeg 7.1 deprecates `AVCodec::sample_fmts` and expects callers to ask through `avcodec_get_supported_config` with `AV_CODEC_CONFIG_SAMPLE_FORMAT`. That call takes the allocated codec context. Older releases do not have the call at all, so I cannot simply switch to it. I'll put the lookup in a small helper that takes the context and codec. It uses the new call when `LIBAVCODEC_VERSION_INT` is at least 61.13.100 and the old field otherwise. A preprocessor check is the natural fit here, not a `requires`-style probe, because what differs is a whole function's presence. The old member still exists, so probing for it would tell the versions apart badly.

Edge cases: the config call can fail or hand back a null list, meaning anything goes. A list can also begin with `AV_SAMPLE_FMT_NONE`. All three should fall back to S16. The old code did not guard against a leading NONE, so that guard is new. The helper must run after `avcodec_alloc_context3`, which it does. A test should encode the tone with an encoder that only accepts planar float and confirm it opens and writes.